When two folder dialogs are requested before any page has connected, both can end up open at once. The second request gets past the one-dialog-at-a-time check while no page is connected. It then waits for a page, wakes when one arrives, and overwrites the dialog that is already open. Requests that arrive while no page is connected must still be shown one after another, each with its own id.

In chooseFolder I first wait on s.changed until there is no open dialog or the shell is stopping. After that I do a separate wait_for of kPageWait until a page is connected. That second wait releases the mutex. When two callers are both parked waiting for pages, hub.setPages(1) wakes them both. The first one assigns s.dialog, and the second one never rechecks s.dialog before assigning its own. The first dialog is lost, because its request is replaced even though its caller is still waiting on it. Adding a single recheck would not be enough, because any wait that releases the lock opens the same window again.

So I put both waits in a loop. Each pass waits for the dialog slot to be free, returns an empty string if the shell is stopping, and breaks out once pages > 0 is seen while the lock is held. Otherwise it waits for a page and goes round again. The page wait needs a fixed deadline computed once before the loop, used with wait_until. With a per-pass wait_for, repeated wakeups would keep extending the timeout. The old trailing stopping check goes away because the loop already covers it.

The test should start two dialogs while no pages are connected, connect a page, and check that only one request event is emitted. Answering that request should then produce a second event with a different id.